When the same register appears more than once in the register list, each entry's tooltip shows one shared "Current" value instead of that row's own value. Each row's description should show the current value of its own pair. The tooltip should also reflect the values at the time it is shown, because an edit to one row can change what another row describes.

RegisterBlock writes "Current=" from chip.ReadRegister(index, false). That read goes by register index, so it returns one value for the register. The new header comment describes that value as "the last pair's for the register". A register listed in several rows therefore describes every row with the same value, and the row-description test expects rows 0 and 30 to read 87h and 85h. To fix this, RegisterBlock takes an optional block position. When one is given, it reads by position with ReadRegister(*blockPosition, true). Without one, it keeps the index read. Making it an optional that defaults to nullopt leaves existing callers unchanged. Only RowDescription, probably, needs to pass the row's position. I still need to check that. The default value and the digit width stay keyed by index.

The tooltip was also built once, in WriteCells, so it went stale after edits elsewhere. Building it on demand in a QTreeWidgetItem subclass fixes that. The tests should pin two things. First, each row shows its own pair's current value. Second, a field change shows up in a tooltip that was already created.